The hour counter and the clock cannot be used outside the gauges library. Their classes are not exported, and they have no Qt meta-object support, so tools and scripts cannot read their settings or bind to them. The two controls also duplicate the same bevel, sizing and text-box code, and the clock pulls in the hour-counter header just to get the alignment enum. I want both exported, with Count, CountDown, HourDigits, Indicate, TimeText, ClockOption and AutoHint available as Qt properties that send change notifications. Behaviour, look and sizing must stay as they are today.

Today TOvOpHourCounter and TOvClock both derive straight from TOvGraphicControl. Each keeps its own TAlign, an inner and an outer TOvSBevel, and a TextRect. The shared parts live as free functions in the hour-counter header: InitTimeDisplay, GrowTimeDisplay and DrawTimeText, next to the TAlign and TOpHrIndicate enums. Because of that, the clock header includes the counter header only for TAlign. Each constructor calls BeginUpdate and InitTimeDisplay. Each Loaded wires the bevel OnChange callbacks and calls EndUpdate, and each destructor unhooks them. Neither class has Q_OBJECT or an export macro, so nothing outside the library can link to them or see their properties.

The free functions cannot own state or declare signals, so the common part should be a base class. I'll add a TOvTimeDisplay base in its own header. It owns Align, both bevels, the inner and text rectangles, and the begin/end update pairing, and it declares a shared settingsChanged signal that the property NOTIFYs can point at. It also gives the subclasses small helpers. In the clock's Paint the hand-written bevel arithmetic becomes NeededSize, Grow, DrawFrame, InnerRect and SetTextRect, and RedrawText reads TextRect() and Align() from the base.

The sizing must not drift. The clock today counts th/3 plus the bevel offsets in its needed width, and offsets in its needed height. I'll let a subclass say whether offsets count through an OffsetsCount override, and the clock returns true. My guess is that the counter's current Paint leaves offsets out, but I still need to check that before picking the default. A DisplayText override per class (TimeText for the counter, ClockText(Now()) for the clock) lets the base work out a size hint without knowing what is displayed.

Putting enums in Q_PROPERTY needs them registered with the meta-object system. So TOpHrIndicate and TClockOption move into the Ov namespace, probably with Q_NAMESPACE/Q_ENUM, and the properties name them as Ov::TOpHrIndicate and Ov::TClockOption. Every NOTIFY must really fire. SettingsChanged now runs UpdateLayout, invalidates when not updating, calls updateGeometry so layouts pick up the new hint, and emits settingsChanged. SetCount and SetClockOption also emit it directly. The counter gets a timeChanged signal for TimeText, fired on each counted second, SetTime, preset and reset. The Register/Unregister calls become TOvFlashRegistry::RegisterControl/UnregisterControl.

Order and teardown need care. The counter has to install its ini handler before calling TOvTimeDisplay::Loaded, because the base's EndUpdate may trigger the paint that loads the ini. The clock registers for the second flash only after the base Loaded. The clock destructor becomes default, so unregistering and unhooking the bevels must happen in the base destructor. The counter still unregisters itself explicitly, and it still writes the ini back only when it was loaded (FIniLoaded). In RedrawText, an empty text box still returns early, and with alNone a text that outgrows its box still invalidates instead of being clipped.

Tests should pin these things. Each property is readable through QMetaObject by name, and writable where it has a setter. settingsChanged fires on SetCount, SetCountDown, SetHourDigits, SetIndicate and SetClockOption, and on bevel changes after Loaded. timeChanged fires on a flash tick and on SetTime. A clock with a fixed time source grows to the same size as before, never shrinks, and centres its text rectangle in the inner rectangle. A counter destroyed before it ever loads leaves the stored ini count untouched.